When a chart's date or time arrives by different routes, the refusal wording differs by route. The examples are the command link's SetData, the birth-data window, and a stored record. An impossible date such as 31.02 should get the same explanation from every route, so users and scripts see one consistent message.

Today the birth-data window builds its own refusal text in InvalidField. It walks a local table of fields with Russian and English labels and runs CheckField on each in turn until one fails. The record path has its own checks through UnpackDatRec. The SetData command on the link reports whatever its own path produces. So one bad date can read three different ways. All three should go through a single parser that returns the moment, the field it refused and a problem text. The window only maps the refused field back to its edit. I am writing the link test against MomentProblem(s, MomentField::Date, "31.02.1990") rather than a literal string, so the wording can change in one place.

The test removes send.tmp and sends the first bad SetData line. It checks that the first reply line is "Error;SetData: " followed by that problem text. It sits next to the existing checks that refused data leaves DatRec1 and ChartYear unchanged. A matching DataForm test covers the window path, and the ChartRecords tests move to ParseChartMoment.